Receiving a large multipart upload costs more than it should. Every chunk handed to the multipart reader is first copied into its internal buffer and only then searched for the boundary, even in the middle of a long file part. For uploads of many megabytes that means each byte is copied once more before the part-data callback sees it. Part data should reach the callback straight from the caller's chunk wherever possible. Results must stay exactly the same for every way the body is split into chunks, including a boundary split across two chunks.

Today feed appends each incoming chunk to buffer_ and then runs step() until it needs more bytes. In the body state, step probably searches the buffer for delimiter_ (CRLF, "--" and the boundary) and passes data to onData_. So every byte of a part passes through buffer_ first. What actually has to be buffered is only a tail short enough that it could be the start of a delimiter, which is fewer than delimiter_.size() bytes.

I will add a body scan to feed. It runs when the state is kBody, the buffer holds fewer bytes than a delimiter, and the new chunk holds at least a whole delimiter. In all other cases the existing buffered path handles it. The scan first joins the kept tail with the chunk's first length − 1 bytes, because a delimiter that starts in the tail must end there. If it finds one, it emits what comes before it and moves data past it. If not, the tail is plain data and is emitted. Then it searches the chunk in place. If there is a match, it emits up to it, consumes it, and switches to kAfterBoundary so that step() handles the bytes after it. With no match, it emits all but the last length − 1 bytes and leaves those for feed to append to buffer_. The size ≥ length condition guarantees those length − 1 bytes can be read.

Emitting goes through inPart_, so preamble bytes before the first part are still dropped. Since buffer_ starts as "\r\n", the very first boundary still matches through the join. The header needs a declaration for the new member. The test should try every chunk size from 1 up to the body length, not just a few, so that a delimiter falls across every possible feed boundary and both the buffered and the direct paths are checked against each other.